The seven win conditions (Vernichtung, Attentat, Kontrollgebiet, HQ, Oeko, Erobern, SuddenDeath) are listed separately in the main form, the text summary and the JSON export. Each main-form control also needs its own error-box wiring. Adding or renaming a condition means editing every list, and the lists can drift apart. There should be one authoritative list of the conditions, and all places should follow it.

Today DetailsAnzeigen sets each check box by hand: chkVernichtung from b.Vernichtung, and so on for all seven. The summary text and the JSON output each have their own order and their own labels. The main form also declares private helpers, the Verbinden overloads for QToolButton, QPushButton and QAction plus Behandeln, that wrap handlers in the error box. The options dialog has its own lambda for the same job. I plan to put the conditions in a shared table, kSiegbedingungen, with a member pointer, a title and a JSON key for each. The form gets a static array of pointers to its check-box members in the same order, sized with kSiegbedingungen.size(). If the table shrinks, the initialiser then fails to compile. If it grows, the extra entries are null member pointers.

Error wiring moves to generic Verbinden and MitFehlerbox helpers that take dialoge_, so the private overloads and Behandeln go. The header needs siegbedingungen.h for the array's size. A test should check that the summary and JSON still produce the same titles and keys as before. JSON key order may change, but that is probably harmless. The test should also check that each box reflects its own condition.